The test sources are formatted inconsistently. Some argument lists wrap early while others run past the column limit, namespace-closing comments use different spacing, and includes are not sorted. Reformat the tests to one uniform style so reviews show only real changes. Test behavior must stay the same.

In this preview test, the Expect call in APreviewThatCannotBeWrittenIsNotOpened keeps the MsgKind argument and the long "temporary folder … it is not a folder." message on one line. That line runs past the width the rest of the tests keep to. The file also closes its anonymous namespace with a single space before the "// namespace" comment. The sibling test files show the same kinds of drift: hand-wrapped calls that fit on one line, lines that overflow, an unsorted include block, and the same namespace comment. The cause is no bug, just formatting applied by hand. I will rewrap by the formatter's rules rather than by taste, so every file ends up following one rule set.

Here that means breaking after MsgKind::Error so the message gets its own line. It also means three spaces before the closing namespace comment. Nothing semantic changes: the message text, the .arg(notAFolder) call, the buttons and the answer stay identical. So no new test is needed. The existing preview, save, open and macro tests should simply still pass.